When a player joins a campaign from the launcher, the login can stall in two places with nothing to interact with. The first is a host that asks for a password. The second is the campaign data download, which gives no sign of progress and cannot be stopped. The launcher should show a password prompt that masks what is typed, and Enter or Escape should confirm or cancel it. It should also show a download window with the current file name, a progress bar and a Cancel button, and Cancel should stop the download. Without these, joining a protected host or a large campaign is confusing and cannot be stopped.

Today the join page in the launcher starts the connection and polls the login while the connecting dialog is up. Once login succeeds it redraws the host and calls `network.DownloadCampaignData()` synchronously. If the session network needs a password, or wants to report download progress, nothing on the launcher side answers. The host interface offers `RunModal` and `Redraw`, but no way to run one frame of the UI over a dialog and return. Download progress reports come in a loop driven by the network code, so a blocking modal loop does not fit them.

My plan is an object on the launcher side that implements the login prompts, built over the host. The join page installs it with `SetLoginPrompts` for the rest of `Start()`, and a small RAII struct clears it again on every return path. The password prompt can use `RunModal` as it is. It enters a text field that draws asterisks, returns the typed text on Enter, and returns nothing on Escape or when the window is closed. The download dialog is different because the network code calls into us with each progress report. For that I'm adding `Pump(CUiDialog&)` to the host. On the window it pushes the dialog, polls the event loop once, draws, and pops the dialog. It returns false if a close was asked for or termination was requested. `ReportDownload` updates the dialog and pumps once, and it returns false once Cancel has been pressed or the pump says to stop. After the download the join page calls `EndDownload` so a later download starts fresh. That happens whether or not the download succeeded, and the existing failure report stays as it is.

Edge cases include Escape after some text has been typed, which must still cancel. Closing the window with no input must also cancel. After a cancel, the next download must not start out already cancelled.

The test host in the pages test needs a `Pump` that counts calls and runs the next scripted step against the top dialog. With it, the tests check four things. The password prompt returns "s3cret" exactly, and the drawn output holds "******" but never the plain text. Escape and an empty script both give nullopt. The download dialog draws the file name, and pressing `CDownloadDialog::kCancelled` makes the next report return false. After `EndDownload` a new file reports true again, and exactly three pumps happen in total.